The surgery (Lekar) page lacks a print button. Users can read receipts and edit insurers, but they cannot print the insurer overview or copies of a selected row's receipts and journal in small, medium or large font. The page needs that print menu, and while it is open the automatic closures must be held back so they do not interrupt printing.

Today InstallSurgeryPage gives the page only the Folder, ReadReceipts and EditInsurers hooks. The page's buttons run those hooks through a local guarded lambda that turns exceptions into an error box. The page now gets a print button with a menu whose actions carry Tags 0 through 6, and it calls two new hooks, Print(tag) and Bracket(inner). In the installer I build the print machinery once. That means a hidden TTiskForm progress window, a TLekarTiskDialog and a SurgeryPrintCommands object bound to the form and the page. I keep the commands in a shared_ptr so the Print lambda can hold onto them. Tag 0 goes to LekarPrehledMenuClick and every other tag goes to LekarUctenky1MenuClick(tag). The journal tags probably go through that same handler, and I still need to check that it branches correctly on tag values 4 to 6.

Bracket wraps inner in an AutoClosureBracket on the form. That way the auto-closure is suspended for the whole time the menu is up and resumed afterwards, even when inner throws. I chose a hook over having the page know about the form, because the page is tested standalone with fake hooks. The tests should pin down the menu's names, Tags and separators, that the menu pops at the button's lower-left corner while inside the bracket, and that picking an item calls Print with that item's Tag.